When the Modbus readback is run with only some reference fields, for example just KFactor, every field left out is treated as 0. The meter then fails on values the user never meant to check. Only the reference values actually given should be compared. The user should be told which ones were compared and which were not given.

Today ModbusReference holds four plain doubles, and ModbusMapRow points at one of them through a `double ModbusReference::*`. RunModbusReadback compares every row that has a reference member whenever a reference exists. The CLI's SetReference fills only the fields named on the command line, so the others stay at their default, which is probably 0. A meter with a real filter setting then fails against a filter the user never stated. Keeping a separate "given" mask next to the doubles would work, but it is easy to let drift. Making each field `std::optional<double>` puts "given" in the value itself. The row pointer becomes `std::optional<double> ModbusReference::*`, and the comparison is skipped when the optional is empty.

This raises an edge case. A reference with no fields given should behave like no reference at all and still print kNoReference. I also add ComparedReferenceLine, which names the compared fields and the missing ones, and print it before the verdict only when the caller asks, through a new defaulted `sayCompared` flag, so existing callers keep their output. The CLI passes true, its usage text changes, and SetReference reuses the shared field table. Tests should pin down that partial references pass, that a single wrong field still fails, and the exact text of the compared line. An explicit all-zero reference must still fail against a meter with a K factor.